The convert dialog's target-format dropdown has its own fixed list of output formats: wzl, data and pak. That list can fall out of step with the formats the library code can actually write. A format that gains write support never shows up as a target, and the dialog could offer one that cannot be written. The dropdown should offer exactly the formats the library code says are writable.

At the moment the convert dialog fills TargetKind from a file-local kTargets array holding lkWzl, lkData and lkPak. For each entry it looks up KindInfo(k).Extension to get the label and stores the kind as item data. This is a second source of truth next to the kind table that LibraryKinds() exposes, and that table already carries a Writable flag per kind. I'd rather iterate LibraryKinds() and add only the entries with Writable set, taking Extension and Kind straight from each TKindInfo. Then the anonymous namespace and kTargets can go.

The item data is still static_cast<int>(Kind), so whatever reads TargetKind's current data later keeps working. The item order now follows the order of LibraryKinds(), which may differ from the old wzl/data/pak order. I should check whether anything relies on index 0 being wzl or on a saved index. A test should pin down that the combo box lists exactly the kinds marked Writable, in table order, with the matching kind values as item data.